The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some setters cram two statements onto a single line, while a short one-expression accessor is spread over three. Include blocks are ordered differently from file to file. This makes reviews noisy, because any later touch of these lines brings unrelated reflow with it. I want the button widget source, and the other sources formatted alongside it, brought to the project's single formatting style. Nothing may change in behaviour: the same widget, painting and key handling, only laid out consistently.

In the button widget, setBorderless, setCaption, setPicture, setButton_type and setValue are each written on one line. Each holds two statements: an assignment, then update(). IsShownDown is the reverse case. It is a single return expression that fits on one line, yet it is split across a body. Several lines are too long for the width used elsewhere: the channel lambda inside Scaled, the centred drawPixmap call in paintEvent, and the three-way key test in keyPressEvent for Space, Return and Enter.

I want to apply the formatter's rules mechanically, not hand-tune individual lines. That way the result is reproducible and the next person running the tool gets no churn. The rules give a clear pattern. Multi-statement bodies get expanded. Single-expression bodies that fit get collapsed. Long expressions wrap at the column limit, with continuation aligned under the opening parenthesis. Long boolean chains break after an operator.

The risk to watch is changing meaning while reflowing. The keyPressEvent condition must keep exactly the same three alternatives. The clamp in Scaled must stay std::clamp of the rounded product into 0..255. The drawPixmap arguments must keep the same order and shift offsets. Every setter must still call update() after assigning.

The same pass touches other sources. In the test client it wraps lines and swaps cstdio and cstring into order. In the file-operation helpers it reorders includes and wraps the long stat, write and error-message lines. In the recording test host it expands the getters and puts one initializer per line. Because include order changes there, I need to check that nothing relied on the old order. The recording host's include list also changes beyond pure reordering, so that file probably needs a build check to confirm it still compiles cleanly.

No new test is needed, since behaviour must not move. What should pin this down is that the project still builds and the existing tests pass unchanged. A second formatter run over the same files should also produce no further edits, so the layout is stable and can be checked automatically from now on.